The class that recomputes an application's configuration and memory needs is called MemoryMap. That name undersells what it does, since it also forces country presets and produces the status text and the shown rows. It should carry a name that describes it as the configuration calculator, and every caller, including this fuzz target, should build against that name.

This fuzz target takes arbitrary bytes and parses them with ApplicationConfig::fromBytes. For every model family, with service mode both off and on, it builds a MemoryMap with MemoryMap::Options{service}, calls recompute, and touches statusText and shownRows. The header and class are being renamed across the store code. Alongside this, other headers move, for example common and shell to base and VCCHandler to ContainerArchive, but this file includes none of them; only the MemoryMap rename would stop it compiling. I am keeping the local variable name map to keep the edit small. Only the include and the type name change. The Options nesting and the rest of the interface the target uses stay as they are.

Other callers need the same edit: DefaultConfig, the new, show and transfer commands, and the country-preset and show-command tests. Behaviour should not change. The existing fuzz target and the round-trip and preset tests should pass as they are, which pins down that the rename is purely mechanical. I should still grep for any leftover MemoryMap references, such as build lists or comments.